Listings whose last entry claims more bytes than the directory has left are rejected as malformed. The Windows program instead stops listing at that entry and shows the earlier ones. These directories should open the same way, with the preceding entries kept.

Today Feed reads each entry's length and compares it with what is still available: the pending bytes from the current position plus remaining_. A length beyond that goes to Malformed in the same test as a length under kFolderEntryFixedLength or over kMaxEntryLength. I split the overrun case out and run it first. It sets remaining_ to 0, clears pending_ and returns the entries parsed so far in this call, so nothing of the overlong entry is held. Bytes fed later are probably ignored because remaining_ is 0, but that needs a check. The bounds check stays a refusal.

Because the overrun test comes first, a length past the end ends the listing even when it is also over kMaxEntryLength. A length that fits but is out of bounds is still refused. The header comment needs updating to match. Tests should cover an entry one byte past the end, padding fed after that point, and a huge length: each should yield the earlier entries and Finish should not throw. Any test that expects a refusal for an entry past the end should become an acceptance case.